The recursive resolver cannot resolve anything yet. Any question that misses the answer cache fails with SERVFAIL, because the network path does no iterative resolution. I want cache misses resolved by walking from the root servers down through the delegations. One client question should be held to a single time and exchange budget, and nested lookups for nameserver addresses should spend from that same budget. The server's cache limits and an optional custom set of root servers also need to reach the resolver, so operators and tests can set them.

Right now `Recursor::init` takes only a validation flag and a clock. It builds the cache with `Cache::init(clock)` and nothing more. `resolveFromNetworkWithPolicy` ignores every argument and returns `ResolveError::ServFail`, so `resolveFromNetwork` and every cache miss fail. I want the real iteration to live in a separate machine object that owns the per-question context. This function then just builds that object and runs it. Putting the loop inline here would mix transport, response handling and delegation following into the recursor entry points.

The machine needs three things from the recursor: root servers to fall back on, cache limits for the cache, and a budget. I'm replacing the two-argument init with a `RecursorOptions` struct, because the list of settings keeps growing and designated initializers read better than more positional parameters. I'm keeping the old `init(bool, Clock)` as a forwarding overload so existing callers still compile. If `root_servers` is empty, I build a `NameserverSet` and call `loadRoots(53)`. Otherwise I copy the given set, which lets tests point the resolver at local servers. The server's init passes its `cache_limits` and `root_servers` through.

The budget is where I have to be careful. `resolveFromNetwork` starts a fresh `ResolutionBudget` from `monotonicMs()`. `resolveFromNetworkWithPolicy` takes it by reference, so nested resolutions draw down the same deadline and exchange count instead of each getting a new allowance. Tests should cover several cases. A miss against stub roots resolves through a referral. An exhausted budget or passed deadline gives SERVFAIL. A nested lookup uses up the outer budget. The depth limit returns `MaxDepthExceeded`. And the bool overload still behaves as before.